The test that lists a scratch folder spends about a dozen near-identical lines checking, one entry at a time, that "sub", ".hidden", "pipe", "link.tmp" and "dangling" are present and have the right hidden flag. It is hard to read and easy to extend wrongly. The same facts should be checked more compactly, and a failure should still say which entry broke.

Right now ListReportsSizesFoldersAndHiddenEntries pulls "sub" into a local pointer for its directory and hidden checks. It then runs an ASSERT_NE plus an EXPECT_TRUE or EXPECT_FALSE on the hidden flag for each other name, and it checks the symlink's size in between. The expectations are a table written out as code: a name and whether it is hidden. I'll make it a real table. I'll loop over pairs of name and hidden flag with a structured binding, ASSERT that Find returns non-null, and EXPECT_EQ on hidden. Each check gets "<< name" so a failure names the entry, which the inline checks only gave through their source line.

The ASSERT inside the loop still stops the test before any null dereference. After the loop I can call Find safely for the leftovers: "sub" being a directory and "link.tmp" having size 1234. The expected values stay the same: "sub" and "link.tmp" visible, ".hidden", "pipe" and "dangling" hidden. The tmp checks above and the later List calls without the trailing separator are untouched. The braced list needs std::pair on the first element so the rest deduce to pair of const char* and bool.